When `zrc encode` gets a single long WAV file, or fewer files than `--jobs`, the spare threads do nothing, so one long recording is encoded on one core. Threads that no other file needs should help encode parts of that file, giving output byte-for-byte identical to a one-piece encode. The `-j,--jobs` help text should say that it now covers both files in parallel and parts of one long file.

Right now `encodeOne` calls `writeRecording(in, out, plan, progress)` through the `ByteSink` overload. That encodes the whole file in one piece on the calling thread, even when `options.jobs` is well above the number of files. The encode module now has an `OutputFile` overload that takes `PartsOptions`. It splits a long file across threads, relies on the encoder state settling after a warm-up to prove each part's start exact, and falls back to one piece for conversions, 2-bit layouts, a single thread, or too few pages. So the CLI only has to hand it a thread budget and the warm-up constant `kEncoderWarmUpPages`, which is longer than the decoder's.

I'm giving each file `jobs / files.size()` threads, with the divisor clamped to at least 1 and the result to at least 1u. With more files than jobs, each file gets 1 thread and parts are never used. With one file, all jobs go to it. The remainder of an uneven division is dropped, which is a simple and predictable choice. This needs `<algorithm>` for `std::max`. The progress lambda stays the same: it advances the bar, counts pages and checks `interruptRequested`. The parts tests in the encode module already pin down that the bytes are identical with and without parts. Here I mostly want to be sure the bar's page count still reaches `plan.pages` when parts are used.